Forms have a "ditto" key, Ctrl+', that copies a field's remembered value into it. Right now key names cannot express it, because the ' key has no name or code. Procedures therefore cannot bind or compare against it. "Ctrl+'" (or "Ctrl+Quote") should parse and read back.

The KeyCode enum covers letters, F1..F12 (112..123), a few named keys and the mouse codes, with Shift, Ctrl and Alt as additive modifiers of 256, 512 and 1024. keyFromName parses names such as "Ctrl+F", and keyName produces the reverse. The ' key has no code and no name, so "Ctrl+'" comes back as KeyNone. I'll add KeyQuote = 222 and a convenience KeyDitto = KeyCtrl + KeyQuote, which is 734. Keeping it as an ordinary modifier sum rather than a special standalone code means the existing parsing and naming paths handle it without special cases.

In the named-key table, "'" goes before "Quote". The first entry is probably the one keyName emits, so it yields "Ctrl+'". "quote" should still parse case-insensitively. The header comment on keyFromName needs to mention both spellings. Tests should pin "Ctrl+'" and "ctrl+quote" to 734 and check that keyName(KeyDitto) is "Ctrl+'". While I'm there, I'll also add more round-trips covering all of F1..F12, plus rejects for "F0" and "Ctrl+Nothing".